Every GUI benchmark program repeats the same setup and teardown in its main: pick the offscreen platform, create the application, main form and globals, optionally size and show the form, run the benchmarks, then free everything. The copies have already drifted; only the chart one isolates the user's config. The setup should live in one place so every benchmark program starts the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is unset. It points XDG_CONFIG_HOME at a QTemporaryDir so the user's language and last project cannot affect the figures. It then builds QApplication and TMainForm and calls GlobalInit. It resizes the form to 2600 by 1700, shows it, calls qx::Paint, runs Google Benchmark and calls GlobalFree. The recorder and socket benchmark mains do almost the same thing, but they skip the config isolation. The recorder main also never shows the form.

I want a shared qx::RunGuiBenchmarks in a GuiBenchMain header. It takes argc and argv, a QSize, and an optional hook that runs after the form is shown. An empty QSize probably means the form is neither resized nor shown, which keeps the recorder case as it is now. The chart case passes a lambda that calls Paint, so this file's painting step stays the same. Ideally the helper always does the temporary config isolation, so every program gets it. I still need to check that the helper keeps the QTemporaryDir alive until GlobalFree, and that the header is reachable from each benchmark target in the build. A useful test is that each benchmark binary still runs under an unset QT_QPA_PLATFORM and leaves the user's config untouched.